The card editor rewrites vCard lines that already exist as bytes: a name and parameters as written, plus a value. Those bytes are not always valid UTF-8. Folding currently accepts only text, so such lines cannot be folded. Folding any byte line at 75 octets should work without ever stalling.

Today appendFolded takes a QString and converts it to UTF-8 itself. For each fold it finds a cut point `room` bytes ahead, then steps back while the byte at the cut is a continuation byte, so it never splits a multibyte sequence. The editor's new writer builds its line as bytes, in the form head + ':' + value bytes. Decoding those bytes to a QString just to encode them again could change them. So I'm adding an overload that takes a QByteArrayView, and the QString version becomes a thin wrapper that passes toUtf8() to it. The temporary lives for the whole call, so that is fine.

Raw bytes bring one edge case. If a window holds nothing but continuation bytes, for example Latin-1 or plain garbage, the step-back reaches `pos`. The loop then appends only a fold and sets pos to the same cut, so it probably never advances. When cut reaches pos I cut hard at pos + room, because there is no whole character to protect. Tests should cover a long run of 0x80 to 0xBF bytes, which must fold and end. They should also cover multibyte UTF-8 near the boundary, which must still never be split.